The desktop program keeps no record of what it did to a gauge. After a read, write, verify, counter preset or backup restore, nothing shows who ran it, on which port, against which project, whether it worked, or what the settings were before and after. Service staff need that trail to answer questions about a gauge later, and it should look the same as what the command-line tool records. Every gauge command in the window should leave such an entry. If the history cannot be stored, the transfer must still go ahead, and the user should be told once.

Today each command in GaugeTransferCommands runs its sequence through run(), shows the outcome and emits transferFinished. Nothing is kept afterwards. readFromGauge fills a copy of the document's config and applies it unless cancelled. writeToGauge may put the backup file path into outcome.detail. compareWithGauge reads into a separate record. presetCounter and restoreBackup send data that has no record of its own.

The command-line side is getting a shared transfer_history module. Its Transfer struct is turned into a service history entry, and record() returns a problem text only the first time appending fails. I use that same module here instead of writing entries from the window, so both front ends produce identical entries. I add one private helper, recordHistory, which fills a Transfer from the current state. The port is m_options.device, left empty when the configured port is used, because entryFor resolves that case. The family is m_options.family if set, otherwise the family the caller passes. The project file is the document's filePath(). If record() hands back a reason, I show it with the exclamation icon and carry on. The history never blocks the outcome message. On the first failure the user will see two messages in a row, which seems acceptable.

Each command needs a sensible before/after pair. For read, I copy the record before run() because the worker changes work in place. I record before the cancelled check, so failed and cancelled reads get entries too, with outcomeWord turning them into "failed", "cancelled" or "refused". For write, the gauge's old contents are not known here, so before and after are both the written config. I record after the backup path goes into outcome.detail, so the path ends up in the entry's message. For verify, before is the document and after is what the gauge reported. I record ahead of the success check so failed verifies are kept too. Preset has no record, so it uses the Register family, the document config on both sides, and a detail giving start address, cell count and value. Restore uses the Block family, empty records and the backup path as detail. Its firmware text is probably empty, since an empty record's version is likely zero.

Elsewhere, the header needs the declaration with detail defaulting to empty, and the source needs the include. The CLI read, write and restore commands and the batch runner get matching calls.

Tests should pin down entryFor. The family option should override the passed family. An empty port should fall back to the configured one. The message should join notice, text, detail and the extra detail. The tell-once behaviour needs testing too: a second failing append returns empty until resetToldOnce. A GUI-level check that a cancelled read still leaves a "cancelled" entry would guard the ordering.